On high-DPI screens, controls draw into a surface image sized in logical pixels, so their output looks blurry. When a window moves to a screen with a different scale, it keeps the old resolution. Controls should draw at the screen's real pixel density and redraw when the density changes.

Today SyncSurfaceSize compares surface.size() with the widget's size() and makes a Format_RGB32 image of exactly that logical size. It never sets a device pixel ratio. Qt then scales that image up on a 2x screen, so everything a control paints is soft. The fix is to make the surface in device pixels, size times ratio, and tag it with setDevicePixelRatio. Painters that open on Surface() then keep working in logical coordinates. I read the ratio through a protected virtual with devicePixelRatioF() as its default, so a test can force a ratio without a real screen. At ratio 1 I keep size() as it is, so rounding cannot change the current behaviour. The size check alone is not enough. A surface can have the right pixel count but the wrong ratio, so a change in ratio must also rebuild it.

A screen change does not cause a resize, so I check in paintEvent. If the surface ratio differs from the current ratio, I rebuild the surface and call UserControl_Resize so the control redraws itself at the new density. The old content is copied into the new image when it is rebuilt. It only stands in until the control has redrawn. I am also putting the class, and the source file that implements it, into a platform namespace. Anything that names UserControl probably needs a look. Tests should cover three things. The surface's pixel size must equal the logical size times the forced ratio, with that ratio set on the image. A change of ratio must rebuild the surface and trigger a redraw. Ratio 1 must still give an image exactly the widget's size.